The soak's comparison of Q7 and the agent checks every row's display name, block setting and online state. The agent only learns a setting once it has been changed, so settings the soak never touched are still reported as mismatches, even though nothing is wrong. The comparison should look only at the settings marked as compared for each row. The summary should give each count out of the number of rows where that setting was compared, not out of all rows. Then a clean run reads as clean, and a real mismatch is not buried in noise.

Today `compare` sets `a.rows` to the number of Q7 rows and checks all three settings for every row. For the name and block it looks up the row's UUID in `device_info`. For the online state it looks up the MAC in the `online` list. `Agreement::summary` then prints names, blocks and online each over that one shared `rows` total. A row whose name the soak never changed still has its Q7 name compared with whatever the agent holds. The agent was never told that name, so the row counts as a mismatch.

The fix is to let each row say which settings are meant to be compared. `DeviceRow` gets a `compared` bitmask made of `kName`, `kBlock` and `kOnline`. The caller fills it in. On the soak side, a `changed` mask on `Shadow` probably feeds it, along with a `DeviceField` table that links each field to its setting bit. `check` gains a `changed_only` flag. The shared `rows` total no longer works, so `Agreement` needs `names_of`, `blocks_of` and `online_of`. Each one is the number of rows where that setting was compared, and `summary` prints each count over its own total. I could have kept `rows` and left out the uncompared settings from the counts only. That would give totals like "names 0/2" when no name was compared, which reads as a failure. Separate totals say what was actually checked.

Inside the loop I add each row's bits to the totals before any early exit. A row with `compared` of zero is skipped entirely. It does not even report a missing UUID or MAC, because nothing about it is being checked. A row with any bit set still reports a missing UUID or MAC as one mismatch. It still moves on at once, and its bits still count toward the totals, so the summary shows it as compared but unmatched.

"Not in the agent's device_info" should only be reported when the name or the block is compared. If only the online state is compared, a missing device entry is not relevant. I now read `name` before the branch, where `dev` can be null. I need to confirm that `saproto::get_string` handles a null object, which is probably already the case. After the device checks, a row without `kOnline` skips the MAC lookup.

The tests need to pin a few cases down. First, a row with nothing compared and a bad UUID, next to a row where only the block is compared, with a renamed name and a changed state. That should give no mismatch and "names 0/0, blocks 1/1, online 0/0". Second, a block-only row whose block value differs from the agent's should produce exactly the traffic_blocked mismatch and "names 1/1, blocks 1/2, online 1/1". The existing cases should keep their fully compared totals, such as 1/2 and 2/2.